On displays scaled above 100%, the wizard pages come out wrong. The layout tables hold coordinates in layout pixels, but the wizard page places the trap panel and draws its background picture and blank-row strips at those raw values. When the row count changes, it also repaints a raw-pixel area. On a high-DPI monitor the panel ends up in the wrong spot, the pictures are too small, and stale strips stay on screen. Every part of the wizard page should follow the window's display scale, so it looks the same at any DPI setting.

Today WizardPage works in unscaled layout pixels throughout. set_up_side_area moves the trap panel to lay::kTrapPanel.x and .y as they are. paint_page draws the background file at 0, 0, lay::kWidth, lay::kHeight. paint_blank_rows draws IDB_WIZARD_BLANK_ROWS into the strip from rows.blank_strip. change_row_count builds a RECT from that strip by hand and passes it to InvalidateRect. None of this knows the window's DPI. place_control is now being changed to scale its rectangle, which will leave this page half scaled: the side tab will move while the trap panel, the pictures and the invalidated band stay at 96-DPI positions.

The fix is to keep the layout tables in layout pixels and convert at each point where a rectangle reaches Win32. For the trap panel I scale lay::kTrapPanel with kit::scaled(hwnd(), ...) and pass the scaled x and y to SetWindowPos. I keep SWP_NOSIZE, because TrapPanel::on_init_dialog now sizes itself through scale_size. For the two picture draws I leave the coordinates in layout pixels and pass kit::window_dpi(hwnd()) as the new last argument of draw_picture_file and draw_picture_resource. The drawing helper then scales both the destination and the picture in one place. That avoids scaling twice, and it matches how WizardRatingStep::paint_page passes the band in layout pixels with a dpi. For the invalidation I replace the hand-built RECT with kit::invalidate_place, which scales and invalidates. WizardRatingStep uses the same call for its method band, so the pattern stays the same across both pages.

The main edge case is that the painted strip and the invalidated strip have to scale the same way. Otherwise rounding at fractional scales such as 125% or 150% could leave a one-pixel sliver unrepainted at the band's edge. Both go through the same layout rectangle and the same window DPI, but I should check that draw_picture_resource rounds the way scale_rect does. The change_row_count early return when counts match stays as it is, and the std::min choice of strip is unchanged.

For tests, at 96 DPI the results must be the same as before: the panel position, draw rectangles and invalidated RECT should all be unchanged. At 144 DPI the trap panel origin should be 1.5 times lay::kTrapPanel. The rectangle invalidated after shrinking or growing rows should equal the scaled blank strip, and it should match the area paint_blank_rows fills.